The stack-on-screen test currently depends on a gtest fixture. The fixture holds the settings scope and the test table, and it owns the two helpers: one draws the expected column by hand, the other counts differing pixels away from the card corners. The pixel-count helper silently reads the fixture's table screen, so the two bitmaps being compared are not visible where it is called. The test should be self-contained: it should own its scope and table, and each comparison should name both bitmaps. The checked behaviour must stay exactly the same.

Today StackOnScreen is a ::testing::Test fixture holding a test::SettingsScope and a test::TestTable, plus two members. The first, ByHand, is static and builds its own TestTable. It paints the empty-slot marker at kX, kY and then each card from the bottom up, offset by 24 times the index times settings.UpDown. It returns a snapshot. The second, DifferencesAwayFromCorners, is a non-static member. It walks a 640 by 460 area and counts pixels that differ from the expected bitmap, skipping the corner zones of each 24-pixel step. It compares against table.screen.image, taken implicitly from the fixture. The one test, DrawsTheCardsAndACollapsePlaysRisingTonesScoresAndRepairsTheScreen, is a TEST_F.

The only reason this is a fixture is to share `scope` and `table`, and there is only one test. The fixture's main effect is that the second helper hides one of its two inputs. At the call site, DifferencesAwayFromCorners(rest) reads as if it compares rest against nothing in particular. I want both helpers as plain functions in the file. The comparison helper will take the shown bitmap and the expected bitmap explicitly. The test body will declare the SettingsScope and TestTable itself.

I could keep the fixture and add a parameter to the member function. That would leave a class whose only job is to own two locals for a single test. That is more indirection than it is worth, so I prefer a free function with an explicit `shown` argument. ByHand already needs nothing from the fixture because it builds its own table. Moving it out changes nothing except that it is no longer scoped to the class.

Order matters in one place. ByHand reads settings.UpDown, and the loop body probably sets that from each row's upDown before the stack is drawn. So the SettingsScope must be created before the loop and must stay alive through it. Declaring `scope` first and `table` second in the test body keeps the same order the fixture members had: scope built first, destroyed last. Constructing the table inside the scope probably matters if TestTable reads settings when it is built. ByHand's own local TestTable is still created while the outer scope is active, as before. The corner test, the bounds of 460 and 640, and the dy modulo expression all stay unchanged.

The call site becomes DifferencesAwayFromCorners(table.screen.image, rest). The HasSamePixels check on the empty-stack case stays as it is. The free functions sit at file scope, so I should check whether the file already has an anonymous namespace around kX and kY. If not, these non-static functions get external linkage. The names are generic enough that a clash with another test file is worth a look, and placing them in an unnamed namespace avoids it. TEST instead of TEST_F keeps the suite and test names identical, so any filters people run still match.

The test itself should keep pinning down the same things. Collapse returns the MeldPoints of the top n cards. The deck's remaining count is n for two decks and 0 otherwise. The recorded tones match the rising sequence. The repainted screen matches the hand-drawn remainder everywhere except the card corners, and it matches exactly once the stack is empty. Running it after the move should give the same result as before, which confirms that the scope and table lifetimes were preserved.